A screen reader gets nothing useful from the graph in Footlog's main window. It cannot say which graph is on screen or what the graph shows, so a blind user has no way to follow it. The graph should have a name, such as "Pace graph", and a short description: the runs and dates it covers and the range it plots. The numbers spoken should match what the other views show. Switching graphs should change what is spoken.

Today the main window's paint target is a plain drawing surface. When a screen reader asks it for an accessible interface, it probably gets no useful name or description. The pace, distance and training lapse graphs are drawn as pixels only, so nothing is spoken. What I need is a Name that says which graph is showing. I also need a Description in one sentence: the run numbers, the first and last dates, and the plotted range with its unit. The description should be rebuilt from the same data the painting uses, so it follows whichever graph command was last chosen.

I'll format the numbers the way the rest of the program already does, not work them out afresh. In particular, paces are truncated as every view shows them, so 25 minutes over 3 miles reads 00:08:19 and not a rounded value. If the spoken pace disagreed with the lists, that would be a bug a user could hear. The training lapse graph has no pace or distance range. Its sentence describes the change in time after 1 to 5 days between runs, so each graph needs its own wording.

The test pins this down end to end. It uses six runs in March 1994, from 3 to 8 miles, each a minute longer than the one before. It issues commands 113, 111 and 112 in turn and calls UpdateWindow after each one, so the graph is repainted before its interface is queried. It then compares the name and description heard for each graph against the exact expected strings. It also checks that no dialog script failed.